Uploads and deletions over FTP give up on servers that are slow but still answering. curl's connect bound covers the whole login (greeting, USER, PASS, PWD and maybe more). So a server that answers every reply within its own limit, but takes a few seconds each time, gets cut off before the login ends. Each reply should be awaited on its own bound, with the greeting on the connect bound, however long the login takes as a whole. A server that never answers must still be given up on. The test FTP server cannot be slow today, so none of this can be tested.

The scripted test server answers every command at once. The greeting goes out in the newConnection handler. EPSV, STOR, DELE and the table-driven replies are written straight to the control socket in answer(), and takeData writes "226 stored" to m_storing. The only way to make it misbehave is m_silentAt, which makes it say nothing at chosen points. So it can act as a server that hangs, but not as one that answers late. The platform side is about to treat those two cases differently: a late but answering login has to survive, and a silent one still has to time out. To test that, the server needs a way to delay replies.

I'll add a second constructor that takes a Lateness value: a delay in ms, the connection number it starts from (the first is 1), and a list of verbs to delay, with "" standing for the greeting and an empty list meaning every reply. The existing single-argument constructor delegates with a default Lateness, whose ms is 0, so current tests don't change. To know a socket's number when a reply goes out, I'll tag each accepted socket with a "number" property taken from the connections counter. That counter is already incremented there, so the number matches the order of acceptance.

All writes on the control connection then go through one reply(socket, verb, line) helper. It appends the CRLF and decides whether to delay the line with a QTimer::singleShot whose context object is the socket. If the socket is destroyed first, the timer is dropped rather than writing to a dangling pointer. The greeting passes "" as its verb, and the STOR completion passes "STOR". I considered a separate delay per command, but a single delay with a verb filter covers the cases I need. Those are: every reply late, only the login late, and only later connections late. That last one matters for the identify-run test, where the upload's connection must stay fast and only the deletion's second connection slows down.

Ordering is the subtle part. Each late reply is scheduled independently, so if two were pending on one socket they could interleave oddly. Since all delays on one socket are equal, the timers should fire in the order they were scheduled. More to the point, an FTP client waits for each reply before sending its next command, so there is only ever one reply in flight. I'll note that in a comment. The STOR path still calls waitForNewConnection synchronously, which is fine, because only the reply lines are delayed. A late 425 still short-circuits through continue as before.

Tests should pin down these cases. A deletion with every reply 3 s late succeeds, since its login exceeds the 10 s per-reply bound in total but no single reply does. An upload with 4 s late login replies stores the file even though the login exceeds the 15 s greeting bound. A slow deletion silent at PWD still times out. A never-greeted deletion times out. Running these cases concurrently keeps the wall-clock cost down.